When a listing arrives, the viewer feeds every file's stamp to the pipeline one at a time on the GUI thread. For a first listing of thousands of files, that is thousands of hash inserts for nothing. Switching identifiers also clears the frames but keeps the old files' stamps around. Taking a listing should be cheap, and a switch should forget everything about the previous files.

Right now TakeListing loops over AListing.Stamps and calls NoteFile for each entry. NoteFile returns early on an unknown stamp, but for known ones it probably records the stamp in FKnown and drops stale frames. On a first listing FKnown is empty, so nothing can be stale, and the loop just rebuilds a copy of a table we already have. LoadImageList only clears FPipeline->Cache() when the identifier changes, so FKnown still holds stamps for files that are never coming back.

I'll add a pipeline method that takes the whole listing. When nothing is known and the cache holds no frame, it assigns the QHash directly, which shares it implicitly instead of copying. Otherwise it falls back to NoteFile per entry. One caveat: the shared table can contain unknown stamps, which NoteFile would have skipped. I need to check that KnownStamp reading an unknown value means the same as "none noted". I'll also add a method that forgets everything, clearing both the cache and FKnown, for the identifier switch, since clearing only the cache would leave FKnown non-empty and block the fast path.

Tests should cover these cases:
- A first listing yields the same KnownStamp values as the per-file loop.
- A later listing with a changed stamp still drops that file's frames.
- After a switch, KnownStamp is unknown for the old files.